On the plan PDF, a name that had to be moved away from the end of its direction is tied back to it by a thin grey leader line. Today that line always runs straight to the nearest point of the name's box. Where names are stacked, it often passes right through other names, and sometimes through span labels or other leaders, which makes the plan hard to read. Leaders should stay off every name other than their own, avoid other labels and leaders where they can, and still reach their own name cleanly.

At present the drawing code's traitDeRappel works out the leader itself, at print time. It measures the name with the PDF's font, clamps the direction's end (X, Y) into the name's box to find the nearest point, and skips the line if that point is within 1.5 line heights. Otherwise it draws one straight stroke. It knows nothing about where the other names or span labels were placed, so it cannot avoid them. That is the cause: the routing decision sits in a place that has no knowledge of the layout.

The placement step, PlaceTextesPlan, already knows every name's corner, its printed text and height, every span label's position, and the PlacementTextes surface bounds. So I want to compute the leader there, as a polyline, and store it in PlacesPlan as a new rappels member with one list of points per direction. The drawer then only strokes consecutive points in grey, and draws nothing when there are fewer than two. While I place the names and spans I collect their boxes. A box gets zero width when its text is blank, so it is ignored later. A name whose box has non-finite coordinates gets no leader.

The routing is a small search, not a geometric planner. The candidate end points are the nearest point of the box plus the middles of its four sides, each side with its outward direction. The candidate shapes are:
- a straight stroke;
- the two L shapes through (fin.x, a.y) and (a.x, fin.y);
- one elbow at each corner of every name box, pushed out by a margin and kept inside the surface;
- for side attachments, a point just off the side, approached directly or squarely.

Each candidate is scored as a tuple. First comes the number of name boxes crossed. This counts its own box when a stroke goes through it rather than ending at its edge; other boxes are inflated slightly, because the printed glyphs overhang. Second comes the number of span labels and already drawn leader strokes crossed. Third comes the length, plus one line height per elbow so that a bend is not free. The smallest tuple wins. The accepted strokes are added to the traces, so later leaders avoid earlier ones. The result therefore depends on the order of the directions, but the lexicographic cost is deterministic. The 1.5·h threshold stays the same as before.

The own-box exclusion in the crossing test compares x, y and w exactly. Two names with identical boxes would also be excluded, which is acceptable. The crossing test between strokes counts only proper crossings, not touching, so leaders that share the direction end or merely meet are not penalised. The elbow candidate count grows with four per name, times five attachments, for each leader. That is quadratic-ish over the names, which is fine at plan sizes.

One point needs care. The old code read the box height from the PDF and flipped it depending on YMin > YMax. The placement works in its own coordinates, with y at the top of the box and the box running down by h. I am assuming that matches the page frame the drawer uses. The new drawer relies on that, and the test below checks it indirectly.

The test should use the existing stacked-names plan, where names like VOISIN-… and OUEST-… crowd together. It should parse the grey "m"/"l" stroke pairs from the page stream and expect at least six leaders. It should then take each word's box from pdftotext, shrunk a point inside each edge for rounding, and assert that no stroke crosses it, except a stroke with an end on that word's edge, which is its own leader. Graphique::SegmentTraverse and BoiteTexte become needed in the test, so it includes the PlacementTextes header.